The pool test file has drifted from the project's formatter output. The EXPECT_STATS macro's line-continuation backslashes are padded much further out than needed, and the upkeep-retirement assertion is wrapped differently than the formatter wants. Bring both into line so formatting checks pass without touching test behavior.

The EXPECT_STATS macro aligns its trailing backslashes at a wide column, far past the longest line in the macro. The formatter aligns escaped newlines to the longest line instead, so running it would rewrite the macro and flag the file. Likewise, in IdleAndOldConnectionsAreRetired the kByUpkeep branch wraps the wait_until call so its lambda sits on its own continuation line with the streamed show(pool->stats()) trailing. The formatter instead keeps the lambda inline on the first line, breaks its body onto an indented line, and attaches the stream operator after the closing parentheses.

I apply exactly the formatter's layout rather than hand-tuning it, since any other arrangement would just be reformatted again. Semantics stay identical: the same predicate checks s.size == 0 within kPatience, and the same diagnostic message streams on failure. Nothing else needs to change, and no new test is called for. I will rerun the existing tests plus the format check to confirm it.